The block-rendering benchmark builds its synthetic organ from only four windchest groups and measures capacity for at most four workers. The renderer can now spread whole windchest groups over the processor pool's workers, and with four groups the benchmark cannot show that. It should load every group equally and measure larger pools, so the reported real-time capacity per worker count is meaningful.

Right now the benchmark fixes Groups at 4 and fills only those windchest groups with looping voices. BM_RenderCapacity runs DenseRange(0, 4, 1) over worker counts. The pool used to take voices one at a time through PostVoice and WaitAndMix inside MixGroup. Now the renderer hands out whole groups instead, which it collects per piece into a batch and adds back in group order. With four groups, most workers beyond a few would probably have nothing to do. The capacity numbers would then say little about how mixing scales. So I tie Groups to OrgSound::GroupCount, which makes all 13 groups take part and be loaded equally. I don't hard-code 13, so the benchmark follows the engine's own count.

I also widen the worker sweep to 0 through 7. The render-thread test exercises pools of 1, 3 and 7 workers, so the benchmark covers the same range. The comment at the top describes the organ, so it needs to say "all 13 windchest groups, equally loaded". The rest of the setup stays as it is: tremulants on two groups, reverb on, 1024-frame blocks and the real-time budget per block. The distribution of voices over groups still needs a look, to make sure it really spreads them over every index. The renderer only uses the pool above a voice-frame threshold, so small voice counts will probably still mix inline. That is fine: the capacity search reaches far larger loads.